The lab suite does not cover a client whose process is stopped while its server restarts. That happens in real use: a laptop sleeps, or the process is paused for a minute, and when it runs again the tunnel state it holds is stale. We want a lab case that proves the client notices on resume, gets back to Connected with working internet traffic, and, where the kill switch is on, keeps traffic blocked the whole time. It should run for UDP and WireGuard and for TCP and stealth.

The existing lab tests, such as silentServerIsNoticedAndRejoined, cover a server that goes quiet while the client keeps running. Nothing covers the client itself being frozen. Its timers, its OpenVPN or WireGuard session and the server's view of it then drift apart, and the recovery path is different. I am adding a data-driven case on the same pattern. It builds its rows with addProtocolRows over udp and wireGuard, and tcp and stealth. It enables the kill switch for every protocol except wireGuard, connects from the window, and starts a KillSwitchWatch.

The freeze comes from the lab controller. I ask it "client-freeze" with our own PID. The reply "ok" only arrives once this process has been resumed, so the ask call blocks across the pause, and the elapsed timer starts after the resume. Recovery can start two ways. OpenVPN may have restarted itself and logged ",RECONNECTING,", or the client's own check logs "checking the tunnel". So I accept either line within 5000 ms instead of requiring one.

The test then requires Connected and a passing ping to LAB_INTERNET_ADDRESS within connectTimeoutMs. It logs how long recovery took after the resume, and checks heldThroughout only when the kill switch is on. After trafficMs of traffic it disconnects and finishes the scenario. The header needs the two new private slots. The controller probably also needs to support the client-freeze command, which I still have to check.